The clipboard copy and paste code for the data grid keeps a small wrapper struct around each visible column, and that struct holds a single field pointer and nothing else. Because of it, the copy path, the paste path and the helper that builds the column list all carry an extra level of indirection. The wrapper should go, so the column list is just the field per visible column. Copy and paste must behave exactly as they do now: a lookup column still carries its key field, and a column with no field still yields an empty value.

Right now clipboardColumns walks the grid's columns and skips the ones that are not visible. For each remaining column it takes the column's field, and if that field is a lookup it swaps in ds.findField(f->keyFields()). It then wraps the result in a ClipboardColumn whose only member is a db::Field* that defaults to nullptr. putOnClipboard reads c.field for each row to write either the field's text or an empty QString. pasteRecords reads columns[i].field to skip empty columns and otherwise calls setAsString. The struct's comment presents it as "what a visible column carries", but in practice it is just a pointer with a name on it.

I plan to return std::vector<db::Field*> directly. I'll move the meaning that the struct comment carried, own field or lookup key field, with nullptr for a column that shows no field, onto the function's comment so it isn't lost. Another option is to keep the struct as a hook for later per-column data, such as a column title or a converter. Nothing uses it that way today, though, and a named type that only wraps one pointer makes readers wonder what else it is meant to hold. If more per-column data is ever needed, a struct is easy to bring back.

Every caller has to change together: the two local declarations in putOnClipboard and pasteRecords, the range loop on the copy side, and the null check plus the setAsString call on the paste side. Behaviour stays the same as long as nullptr keeps its meaning. An empty QString is written for a null entry, and a null entry is skipped when pasting. That includes the case where findField returns null for a lookup whose key field cannot be found, which still goes down the same empty or skip path. The column count passed to readClipboardRecords is still columns.size(), so validating the clipboard width against the visible columns is unaffected. Since the struct is presumably file-local, no other file should depend on it, but I'd still confirm that with a quick search.

This is a pure refactor, so tests should pin down that output doesn't change. Copying a grid that has a hidden column, a lookup column and a column with no field should produce the key field's text for the lookup column and an empty value for the fieldless column. Pasting that data back should set the key field, leave fieldless columns untouched, and refuse clipboard content whose column count doesn't match the visible columns.